TCustomRangeBar and TCustomGaugeBar each carry their own private copy of the same "zone under the cursor, clamped into the client area" helper. Two identical copies can drift apart. Both bars should use one shared implementation that behaves exactly as it does today.

Right now TCustomRangeBar::CursorZone and TCustomGaugeBar::CursorZone do the same work. Each reads the screen cursor with GetCursorPos and converts it through ScreenToClient. Each clamps X and Y into ClientRect, using std::max to keep the upper bound valid when the rect is empty, and then calls GetZone. Both classes derive from TArrowBar, and TArrowBar already owns GetZone and GetZoneRect, so the helper belongs there. I'll declare CursorZone once in TArrowBar next to GetZone. I'll turn the range bar's definition into TArrowBar::CursorZone and delete the gauge bar's copy and both private declarations.

The clamping, including the degenerate-rect case, has to stay identical, because the timer and mouse paths probably depend on it. It isn't virtual, and I leave it that way because no subclass needs to override it. The call sites in both subclasses still need a check that they resolve to the inherited member. A test should check that a cursor outside the control maps to the nearest edge zone for both bars.